The click-data tests cannot reach the solar-system, artificial-satellite, meteor-shower and camera-field text builders or their helper pieces, because those members are protected. Nothing pins down how a solar-system body's text reads or which queries it sends to the host. The test probe needs to expose these builders, and the shared test support needs a short way to answer an object's properties and to list the queries of a plain position block.

The probe header subclasses CZntClickData and lifts the protected members it tests with using-declarations: IsPresent, TranslateGscType, TrimDecimals and others. The click-data class is gaining GetTextSolar, GetTextSatellite, GetTextMeteor, GetTextAngleOfField, GetTextMosaicOfField and GetTextFiledOfView, which Dispatch now calls for their TYPE_ values. It also gains orbital-element helpers (GetRevPeriod, GetPerihelionPassage, GetSemiMajorAxis, GetEccentricity, GetPerihelionDistance, GetOrbitalElements), GetSolarEclipse, GetMoonPhaseLines and the static DateOfJd. I expose exactly those through the probe. Going through Dispatch instead would hide which builder is at fault and would not reach the helpers at all. The method named GetTextFiledOfView is declared with that spelling, so the probe has to use the same name.

The new solar tests answer many properties per path, such as ".JapaneseName" and ".EnglishName". So I declare AnswerObject, which takes the FakeHost, a prefix and (suffix, answer) pairs, and answers "? " + prefix + suffix for each pair. I also declare J2000Queries for a position block that shows only its first line under the default switches. For now it returns the same list as DefaultPositionQueries: "? View.Projection" plus the RA and DEC queries. Keeping a separate name tells readers the intent. The tests should pin down exact text and exact query order, including mixed-case paths like "solar.PLANET.mars", the Umbra and Lagrangian-point name lines, and an unknown kind that gives empty text.